On a desktop, the registration screens cannot be filled in from the keyboard alone. After typing into one field, Tab should move to the next field of the same step, and Shift+Tab back to the previous one. On the email step that means email, then password, then repeat password. On the name step it means first name, then last name. Typed text has to land in whichever field has focus. People who work with a keyboard expect to move through a form this way, and today they have to reach for the mouse between fields.

The registration steps are built from TextField wrappers around QLineEdits, and focus moves between them through becomeFirstResponder and isEditing. As far as I can tell, nothing guarantees that Qt's Tab chain follows the order the fields appear in, and the field's editing state may not follow focus that arrives by Tab instead of through becomeFirstResponder. The order probably needs to be set on each step controller. KDRegisterEmailViewController should run email, password, repeat password. KDRegisterNameViewController should run first name, last name. Whatever editing-state hooks the step controllers react to also need to fire when focus arrives from the keyboard. The login screen and the note field on the measure detail screen take the same treatment, so the approach should live in the shared TextField rather than be copied into each controller.

I'll pin this down with a test in the registration steps fixture. It opens the flow, makes the window active, starts the email registration and gives the email field first responder. Some platforms, offscreen ones especially, hand out no real keyboard focus. So if QApplication::focusWidget isn't the email line edit afterwards, the test skips instead of failing.

With focus in place, the test types into each field with Tab in between and checks that each field's text is exactly what went into it. That catches keys landing in the wrong widget. It then presses Shift+Tab twice and checks that isEditing moves back to the password field and then to the email field, so the reverse direction and the editing state are both covered. Next it makes the repeated password match the first one so passStep can move on to the name step. There it types a first name, presses Tab, types a last name and checks both values. The login test separately covers the wrap-around and Return still validating the address; I won't repeat those here.